When you browse photographs in the create-image dialog, the preview of a large picture is scaled down on the dialog's own thread after the background read finishes. While that happens the dialog can stall instead of staying responsive to keys. The preview should arrive already sized for the panel, so the dialog only has to show it, and moving quickly between files stays smooth.

Today `previewPicture` decodes the file on the global thread pool with `platform::readPictureFile(name, fit)`. `pictureRead` then always calls `picture.preview.scaled(...)` with `SmoothTransformation` to the label's `contentsRect()` times `devicePixelRatioF()`. Smooth scaling a big decoded image is expensive, and that cost lands on the GUI thread. Whether `readPictureFile` already shrinks the preview to `fit` needs a look. Either way I make sure of it in the worker lambda: if the preview's width or height is greater than `fit`, I scale it there with `KeepAspectRatio` and smooth scaling. A preview that is already within bounds is left alone.

On the GUI side I keep a scale step, because the label may have been resized or the device pixel ratio may have changed since the request. I compute `fit` again and skip the scale only when the preview's size already equals its own size scaled to `fit` with `KeepAspectRatio`. That covers the usual case where the worker produced exactly the panel size. A small image is still scaled up as before. A test should confirm that a large picture reaches `pictureRead` at panel size. It should also check that the displayed pixmap matches the earlier result, and that the height and width fields still show the original `picture.size`, not the preview's size.